The command-line publisher writes a project's pages to the Destination Root but never says whether their local links still resolve. A renamed or missing file silently leaves a broken href or src in the published site, and nobody notices until a visitor does. The desktop publish dialog is gaining a link check. The command line should offer the same check as an opt-in switch. It should report each broken link even in quiet mode and fail the run with exit status 1, so scripts and CI can catch dead links before an upload.

Today RunPublishCommand fills a TPublishSettings with the source, destination, config file, dry run and placeholder check, runs the publisher, and maps the result to an exit status. It returns PublishExitSomeFailed only when result.Failed is above zero. The publisher core is gaining a CheckLinks setting. When that setting is on and the run is not a dry run, TPublisher goes through the HTML pages of the file list that exist under the Destination Root, logs each broken link and each page it could not read, and adds a "N - Broken Links" closing line. It also sets BrokenLinks and LinksChecked on the result. The command tool never asks for any of this, so I need a way to turn it on and make it count.

I'll add a bool CheckLinks to TCommandLine, parse a "--check-links" argument next to the other plain switches, and pass it through into settings.CheckLinks. I'm not turning it on by default. The dialog defaults it on, but an existing script that gains a new failure reason would be a surprise. The usage text gets the switch in the synopsis line and a description that says what counts as broken: a local href or src naming no file under the Destination Root. It also needs to say the check is skipped in a dry run, because the core skips it there and nothing has been written to check against.

For exit status, I'd rather not invent a new code. The simplest reading is that a broken link is a publish defect like a file that wasn't written. So I widen the existing condition to result.Failed > 0 || result.BrokenLinks > 0, returning PublishExitSomeFailed. That check sits before the upload step, so a broken link also prevents --upload from running. That matches the existing wording that --upload runs only after a publish without failures, and it's what I want. The exit-status paragraph of the usage has to be rewritten so that 1 lists the stopped run, the broken link and the upload failures together. Status 3 stays about the statistics only.

Quiet mode is the subtle part. TLogPrinter in quiet mode prints only closing lines, the "Files Processed" line, the cancellation line and failure lines. Broken links are the whole point of the switch, so quiet must let them through. I'll add the "- Broken Links" total to the always-printed endings. For the per-link lines I'll add a test alongside IsFailureLogLine. I expect the link checker's header to offer an IsLinkCheckLogLine predicate that recognises both the broken-link and the links-not-checked formats, so the printer doesn't have to duplicate string shapes. That is why the file now includes the link checker header. The quiet help line changes to mention broken links.

Edge cases: if the run is cancelled during checking, the core logs the cancellation line and returns early. There are then no closing lines and BrokenLinks is probably still zero, so the exit path should go through the existing cancellation handling. A page the checker could not read adds no count. I'll confirm whether that line should count as a failure; for now it is only printed. --upload-only returns before publishing, so --check-links has no effect there, and I should check that this isn't confusing.

Tests should pin down several things. Parsing accepts --check-links. A page with a dangling href yields exit 1 and prints "path, line N - Broken link: target" even with --quiet, along with "1 - Broken Links". Without the switch the same project exits 0 with no "Broken" text. A dry run with the switch prints no link lines. With --upload, a broken link means no upload is attempted.